When the app shuts down while a concert refresh is rebuilding the list, a pending calendar export is skipped outright. Even an export that does run at such a time could write a half-built list into the "Voxtrail_Concerts" calendar. The export should instead be able to give way to the refresh. In that case the calendar keeps its last whole export and is not blanked or filled with a partial list. The refresh's own export then writes the new shows.

Today performExportTo_iCalCalendarStore takes the lock and then, once the bundle and its entries are found, calls exportedShows(root). It writes whatever list it finds, even one a refresh is in the middle of rebuilding. shutDown avoids this only by skipping exportChosenShows altogether while getUpdatingConcerts() is true. Rather than keep that caller-side check, I want the export itself to decide. I'll add a defaulted wholeListOnly flag, pass it through CalGetData::exportShows and the iCal folder path, and have shutDown ask for a yielding export. The yield happens when copying the shows: ExportedShows::copyFrom returns false when it should give way, and the export returns 0 leaving the calendar untouched, before the stamp or store are touched. That way the check and the copy happen together rather than racing a separate flag read. The refresh's own export keeps the default and still writes.

The test should pin down three things in order. A normal export writes two shows. With updating set, a yielding export after a third show is added leaves exactly two events. A plain export afterward writes all three.